The main window is in charge of every tab's contents. It owns the record sets, builds each grid, sets up the resize and column-width rules, and runs the background list loads and the basket reload itself. This makes it very large, and no tab can be worked on or tested on its own. Each tab should own its grid, its data and its loading. Modal windows and opening the web site currently bypass the UI seam, so tests cannot intercept them. They should go through the seam as well.

Right now TForm1 creates six RecordSets in its constructor: stok, sepet, ONCEKILER, EKSTRE, YENILER and kampstok. In buildTabs it uses a local lambda to wrap each DataGrid in a bare QWidget page, then wires DataGrid::resized to SutunGenislikleri or GenislikKurali, with special conditions: the stock grid is only resized while araedit is enabled, and the basket and campaign grids only while they are enabled. ListeYukle is a generic background loader that lives on the window. It takes a grid, a gif and a record set and runs a TAwait. SepetYukle does a synchronous reload of the basket. All of this is page logic held by the window, which is why the window is hard to change.

My plan is to give each tab its own widget class: StokSayfasi, SepetSayfasi, OncekiSayfasi, EkstreSayfasi, YenilerSayfasi, KampanyaSayfasi, DuyuruSayfasi and BakiyeSayfasi. They share a SekmeSayfasi base. Each page is built from a small context object, AnaPencereBaglami, which carries the connection, the result record and two width callbacks, plus its busy gif. The page then owns its grid, its record set and its resize rules. The stock page needs araedit, so I set that field after construction. I could have moved the pages with no bridge back to the window, but many callers and tests still use cxGrid1 through cxGridduyuru, stok, sepet, sstoklistesi and the rest. So the window keeps those members as aliases pointing into the pages, and its old methods become one-line forwards. SepetYukle calls into the basket page, SutunGenislikleri calls the static on SekmeSayfasi, and GenislikKurali calls through the stock page. That way nothing outside the window has to change at the same time.

The tab list becomes a table of page, caption and icon. Each page reports its own title through a baslikDegisti signal, and the window writes it with SekmeBasligiYaz. I also want each tab to reload whenever it is shown, and the balances tab to release its window when the user leaves it. For that I track the currently shown page in a QPointer, gosterilenSayfa_. On currentChanged I call Gizle on the old page and Goster on the new one, each wrapped in KullaniciEylemi so that an exception becomes a message and does not escape the event loop. The QPointer matters because a page can be destroyed while the window is being torn down. I set it to the stock page after the initial setCurrentWidget, so the first real switch hides the stock page correctly.

There is a subtle ownership issue. The pages keep the raw sbilgi pointer, but FormCreate currently replaces sbilgi with a fresh make_unique, which would leave every page holding a dangling pointer. I will reset the record in place instead.

ListeYukle is removed from the window. Its test should drive the new yukleyici()->Yukle on the new-items page, with a result enum in place of a bool, and still check that the grid is disabled and the gif visible while loading. It should also check both the success path and the failure path on a closed port.

The modal dialogs (login, mail, user registration) and the web-site link currently call exec() and QDesktopServices directly. I will route them through UiSeam::showModal and openDocument. The fake UI then records them, so the website test can compare ui.documents against the expected address without installing a URL handler. The login test has to queue a modal answer that runs the real exec, because otherwise the fake cancels the login window.